Several test files check failure statuses the same way: a table of expected status and lambda, then a hand-written loop that resets rc to BSSUCC, runs each case and compares the status, tagging a mismatch with its case index. The loop is copied into every such test, which is noisy, and the copies already drift (some declare a fresh rc, some reuse the test's own). I want one shared way to express "these calls fail with these statuses", reported per case the same way everywhere.

In PolygonLengthAndFailureStatuses the cases sit in a const array of std::pair<BSrc, std::function<void(BSrc *)>>. A loop then declares a local rc set to BSSUCC, passes its address to each lambda and does EXPECT_EQ against the expected status with "case i" streamed in. The same shape appears in the point-set and lines/planes failure tests, except that one reuses the test's outer rc. I'll add a helper, kwtest::expect_statuses, in a new status_of.hpp that takes a braced list of {status, callable} pairs and does the reset-call-compare itself. Each test then passes its list straight in. Taking an initializer list of pairs keeps the case rows untouched, which is simpler than inventing a macro or a gtest parameterized suite. The lambdas capture locals by reference, so the helper must call them while those locals are still alive, inside the call. That is fine.

The helper has to keep two things. It resets rc to BSSUCC before every case, so a case that never writes rc shows up as a mismatch and not as a leftover status. It also reports the case index, so a failure still points to the right row. Checks that follow the call, such as v[2] staying 1e-147, out[0] being 1.0 and where being -1 in the lines test, depend on side effects of the lambdas. They stay after the call and keep the same meaning.